The in-memory write-fault tests cover ROM and HDD images, but not D88 floppy images. A D88 save writes sector by sector rather than in one piece, so a failing write or flush there is not yet checked. It should be reported once, with its own message, and never followed by a confirmation.

Today the images() list in this in-memory fault test holds a ROM image and two HDD cases, each with a partition and a container line. The test then makes each writing command (W, D, I) fail during the save, and makes R fail on the host file, in each container. D88 images are missing. Their save writes one sector at a time, so a fault can land in a different place: in a middle write, or in the final flush. That path needs coverage too. I add a "disk.d88" entry built with make_d88_image(v2), on partition "1". The expected container output for D88 is longer than one line: the disk type line, then the 2DD line, then the D88 image line. So I build the expected string by joining those three out_of calls.

The rest of the test should need no change. The checks on error text and on never confirming stay as they are. In the header comment I note that a D88 save writes sector by sector while the other containers write in one piece. The file-size-limit end-to-end test and the corruption sweep are changed alongside this. There, a limit inside the last sector is probably meant to make the final flush fail rather than a write.